The on-screen test for typing a line when no frame service is installed checks that no key is read. The real promise is that inputText gives up before making any frame, and the variable stays unchanged. The test should check that promise directly, so it stays meaningful as the runtime's state moves into separate system and sound tables.

Right now WithoutTheFrameServiceTheVariableIsKept clears showFrame, gives the fake keys a script, saves keys.reads, calls inputText, and checks that the count has not moved. That count only shows indirectly that inputText left early. Key reading may come from places other than the typing loop. As fields such as activateRequest, sourceTag and musicLoopEnd move out of runtimeState into systemTables and soundTables, setup and services could start touching the keys in new ways, and the read count would then fail or pass for the wrong reason.

A better signal is the per-frame probe on the fake keys. I install a probe that returns 0 and expect keys.probes to stay empty. If inputText ever started its frame loop, the probes would be recorded and the test would fail. I keep the check that the line still reads "kept", and I reword the comment to "no frame is made". The probe hook and the probes record need to exist on the fake keys fixture, and I should confirm that they behave as I expect.